When the serve command's serial port goes away, the server only waits for it if it can be found again by a stable name. A port without one, such as a pseudo-terminal's link, is never reopened. A port that never returns leaves the server running indefinitely, telling every client the port is not open. A failed reopen after an instrument holds output too long also leaves it in that state. I want a lost port retried at the same path as well. If it is not back within a configurable time (`--reopen-within`), the server should exit with the cannot-open status (3) so a service manager can restart it. The longest line a client may send should also be settable (`--max-line`).

Today, when the link emits Lost on a serial port, I log the loss and ask the PortWatch whether it can know the port again. If watch.Lost() is true, I log that I'm waiting. Otherwise I log that it "cannot be known again, so it is not reopened", and nothing more happens. The Back handler tries serial->Open and silently returns on failure, waiting for the next look. The HeldTooLong handler reopens the port in place and, if that throws, only logs it. In both failure cases the process stays up with a closed port, and every client line ends up as "not sent, the port is not open".

The root problem is that the server has no notion of giving up. A long-running service that can't reach its instrument is worse than one that exits. Exiting lets a service manager restart it and surfaces the fault. Still, an immediate exit would be too eager, because unplugging and replugging a USB serial adapter is routine. So I keep waiting, but under a deadline. A single-shot timer starts on every Lost of a serial port and runs for options.reopenWithin, which defaults to 30 seconds. When it fires, I log the port, the number of seconds, and the reason of the last failed open, then call QCoreApplication::exit(cli::kServeCannotOpen). For the HeldTooLong path, the port is expected to be right there, so a failed reopen exits at once with the same status instead of lingering.

For ports with no stable name, I add a repeating timer at PortWatch::kPeriod that keeps trying the same portName. That covers pseudo-terminal links and any path that comes back unchanged. I also fold the two try/catch copies into one `open` lambda that records the exception text in whyNotOpen. A `reopen` lambda built on it stops both timers and the watch, calls watch.Opened on the new name, updates portName and logs "reopened". Both the watch's Back signal and the same-path timer use that lambda, so the two routes can't drift apart.

There are some edge cases. If Back never fires and no attempt was made, whyNotOpen is empty, so the exit message says "it did not come back" rather than printing a blank reason. A second Lost after a successful reopen restarts the deadline from scratch, because reopen stopped it. Re-registering with watch.Opened after a same-path reopen probably lets a stable name be found next time, but I should check what PortWatch does with a path that has none. Non-serial links still return early, since the USB bridge reopens itself when plugged in, so no deadline applies to them. I also need to confirm that main ends in exec() and returns its value, so the exit code actually reaches the caller.

Elsewhere, ServeOptions gains reopenWithin and maxLine, with the default taken from LineSplitter::kDefaultLongest. The parser and help need entries for --reopen-within and --max-line. The help text deserves a second look, since the --reopen-within lines should appear once. I also pass options.maxLine to server.SetMaxLine, cast to size_t, so the server's line limit follows the option.

Tests should cover these cases. A pseudo-terminal link that is removed and recreated at the same path within the window gets reopened and logged as such. A port that stays away past the deadline makes the process exit with status 3, and the log carries the last open error. A failed reopen after HeldTooLong exits with that status too. Finally, a reopen inside the window cancels the pending exit.